REC_LOCK throws the runtime error "Satzsperre am Dateiende" when called at end of file. That is wrong for a low-level try-to-lock call, which should just report failure. Direct callers at end of file should get false at once, whatever the wait. Satzsperren should keep raising the error instead of asking the user for ever.

Today REC_LOCK checks db::Eof() first and throws the runtime error "Satzsperre am Dateiende". Satzsperren only wraps InsistUntil(REC_LOCK), so it gets that error for free. The trouble is that REC_LOCK is documented as a call that returns true on success. A caller who only wants to know whether a lock can be had gets an exception where a plain false belongs. The exception is really a rule of the insisting loop, not of the single attempt: at end of file no retry can ever succeed, so asking "Weitermachen?" would repeat forever.

So I make REC_LOCK return false right away at end of file, with no attempt and no pause. This matters for a wait of 0, which would otherwise retry forever. I also move the eof check and the throw into Satzsperren, ahead of InsistUntil. The header comments for both functions need rewording to match. A test should call REC_LOCK at end of file with waits of 5, 0 and -1 and check that:
- every call returns false;
- there are no pauses and no questions;
- no lock is held;
- the position is still at end of file.

The existing test that Satzsperren at end of file raises the error should still pass.